Two things are missing or wrong around the puzzle screen. First, the cut button only clicks: choosing a picture and pressing it should open a cut preview, showing the picture with its cut lines above a difficulty panel where the player sets pieces, deformation and rotation, then starts or cancels. Second, a screen mode on trial gets written to the settings at once. It should be written only when the player keeps it, and it should go back straight away if the window loses focus before then.

Today SetPzlOpt plays a click and nothing more, and Update falls through to UpdateMenu for every state except play. My plan is to build the preview in SetPzlOpt. It sets STATE_PREVIEW, makes a DIFFICULTY_PANEL, and sets up the play field with the panel's minimum pieces, using a height that ends at the panel's top. The field is put into its preview state so the picture shows with its cut grid. UpdatePreview and DrawPreview handle that state. Accepting the panel reuses the same field, switches it to STATE_CUT, and opens the play panel and FAQ. Cancelling drops the puzzle. Layout also has to place the panel and size the board above it. I also need a getter for the panel. Edge cases: an empty book, the saved page, or a page with no selected frame should stay in the menu.

For the screen mode, the kModeReverted path calls ApplyProfileSettings, and that always calls SaveSettings. So a trial mode reaches game.xml before the player confirms it. I'm adding a save flag that defaults to true so other callers keep their behaviour. The trial path passes false and only kModeKept saves. ApplyProfileSettings pushes the record's cursor and volumes, so I restore the settings window's working values after the relayout. The game loop stops updating while the window is inactive, so a countdown would freeze there. A new OnDeactivate therefore asks the settings slot to revert and reapplies the mode. It is skipped while the loading screen is up. Tests should check that a trial mode leaves the record unsaved until it is kept, that losing focus reverts it, and that the preview's accept and cancel paths work.